A simulated world file can describe Brio boards, EEPROMs and a patch-clamp cell, but it has no way to describe a Tavi 4+4 audio-interface device. Any `[tavi44]` section is refused as an unknown section. Tests and users who want to exercise the Tavi code path against the simulator need to declare such a device in the world file. That includes its number, how many units it has, hidden per-channel gain and offset errors, and analog loopback. Bad entries should be refused with a line-numbered message, like every other section is.

Today the parser accepts only the sections board, eeprom and cell. Anything else fails with "unknown section [name] (board, eeprom, cell).", so a `[tavi44]` section stops the whole load. The simulator already models Tavi units, and the Tavi tests reach them through world devices, ports and nets. So what is missing is a way to describe a Tavi device in the world file, not the simulation itself. I add tavi44 to the accepted names and to the hint in the message, and I give it keys in the header comment's style: number, units, noise, lag_frames, loopback, and hidden errors keyed as inputN.gain or outputN.offset.

For the error keys I want one small parser and not a hand-written key per channel. I split the key at the dot, match the prefix and a channel number within a range, and return a pointer into that channel's error record, or null when the key names none. That null case becomes "unknown key "input10.gain" in [tavi44]." with the line number. Inputs run 1..9 and outputs 1..5 in the file, but the simulator indexes channels from zero, so "input2.gain" must land on channel 1. Keys I don't set keep the simulator's defaults, for example InputError_SimTavi44(1). The comment should also note that the factory calibration in the record corrects only those defaults.

Edge cases I need to cover. Units must be a whole number from 1 to 2, with the same message wording used elsewhere. Two `[tavi44]` sections with the same number are refused at the second header's line. That includes two sections with no number at all, since both default to number 1. Loading a Tavi section must also create each unit's volume folder in the world folder, named "VORN Tavi44 N-U", so the interface code finds the units the way it would on hardware. Loopback wires analog outputs 1–4 to inputs 1–4 of each unit.

The test has two parts. The existing bad-file table gains the updated unknown-section message plus three new cases: units out of range, an unknown key, and a duplicate device. A new test loads device 3 with two units, input2.gain of 1.01 and loopback on. It checks that both volume directories exist, that DeviceCount_SimWorld is 2, and that channel 1's gain is set while channel 0 keeps its default. It then writes a DAC value on port 3 and expects ReadAdc_SimWorld to return the value passed through both converters' gain and offset, rounded.